Every panomix subcommand reads its own arguments with a hand-written loop and its own usage text, so they drift apart. `panomix demo` rejects an empty argument or a bare "-" as an unknown option, while `check` takes them as paths. Help layout and error wording also differ from command to command. I want `demo` to handle its command line the same way as the other commands: `panomix demo [--force] DIR`, with the same help output, the same unknown-option and wrong-operand-count errors, and the same exit statuses. The command's behaviour, its description and its example should stay as they are.

Today `RunDemoCommand` walks the arguments itself. "-h" or "--help" prints `kDemoUsage` to stdout and returns `kExitOk`. "--force" sets `force`. Any argument that is empty or starts with '-' is reported as an unknown option, followed by the usage text, and returns `kExitUsage`. Everything else is collected as a directory. If the count is not exactly one, it prints "no folder given" or "one folder at a time" and exits with the usage status. The check, build and extract commands each repeat a loop of the same shape, with small differences. For example, check only treats an argument as an option when its size is greater than 1.

The problem is duplication, not one bad line. Each command spells out the same rules and the same help plumbing, so each new command invites another variant. Patching demo's loop to match check would only move the inconsistency around. Instead I describe demo as data: program, command, summary, one form "[--force] DIR", one option with its help text, an operand called "folder" with exactly one allowed, a description and the example line. A shared reader then does the parsing, help and errors, and returns a status whenever the command has to stop. Check, build and extract move to the same description, so all four behave alike.

Some edge cases need care. With a minimum of one operand, `operands.front()` is only reached after the reader has enforced the count. Whether an empty argument or "-" now counts as an operand depends on the shared reader, and I need to confirm what it does. The exact error wording will probably change from "no folder given" to something built from the operand name. The exit statuses also need a look so they still match `kExitOk` and `kExitUsage`, which now come in through the new header instead of Commands.h. The description is now prose, not pre-wrapped lines, so the reader has to wrap it. The example line has to come out unchanged.

Tests should cover these cases:
- `demo --help` exits 0, prints to stdout and includes the example line.
- No DIR, or two DIRs, exits with the usage status.
- An unknown option like "--bogus" is rejected.
- `--force` is recognised.
- Without `--force`, an existing DIR/demo.ini is still left alone, and the existing-file message is still printed.